The HEIF reader's single entry function does too much at once. It opens the file, picks the pixel layout, decodes, tracks HDR colour tags in local copies, checks the result, and cleans up on several separate early-return paths. Because of this it is long and hard to follow, and its failure exits are not uniform: some leave a half-filled picture behind and others clear it. I want it reorganised so that every failure returns with the picture fully cleared. Behaviour for good files must stay the same: HDR without alpha at 16 bits, everything else at 8, and orientation already applied.

Today HeifRead allocates a context, reads the file, takes the primary handle and checks FitsInSlot. If any of these fail, it releases whatever exists and returns false. It then works out alpha, depth and hdrColours into local primaries and transfer, and picks RRGGBB_LE, RGBA or RGB. It decodes, frees the handle and context, and fetches the plane and heif.range. There are two separate validation blocks. The first, for a null plane, a bad stride or wrong bits, returns false without touching out. The second, for width, height and stride, clears out. Only on success does it copy the HDR tags into out. So cleanup is spread over three exits, and out ends up in different states depending on which one runs.

I plan to split it into two functions. The first is a file-local helper that takes the bytes and gives back the decoded heif_image, or null. It fills out.channels, out.bits and the coded colour tags along the way, and reports the interleaved bit range through a reference. It has one cleanup tail for the handle and context, reached by every path, which replaces the duplicated release code. HeifRead then only fetches the plane, width, height and stride, runs one combined check, and on failure releases the image and clears out. I prefer this to keeping one function with a goto-style cleanup, because the decode part becomes something another reader could reuse. It also matches the pattern I am following elsewhere, where the PNG readers now share PngBytesRead, PngFails and PngQuietly, and command-line parsing moves the photo-frame options into their own helper.

hdrColours will now write straight into out.codedPrimaries and out.codedTransfer. I am not certain it leaves its outputs untouched when it returns false, so when hdr is false the helper sets both to 0. This means a non-HDR picture explicitly carries zero tags. Before, the tags were simply left alone, which gives the same result if out starts cleared, and that probably needs a look at the callers. If decode fails, I set image back to null so that nothing downstream trusts a partly written pointer. The bit range is read only when image is non-null, and otherwise it is 0, which fails the bits test in both the eight- and sixteen-bit cases.

The 16-bit decision now comes from out.bits == 16. The helper sets that only when the chroma is RRGGBB_LE, so it matches the old check on chroma. The acceptance rule stays the same: for sixteen-bit output the range must be above 8 and at most 16, and otherwise exactly 8. The stride floor is still width times channels times bytes per sample. Width and height are now read before the check and guarded against a null image, so the combined condition can cover all the old cases in one place. toSixteenBits still runs only when bits < 16, with width times 3 values per row, which is correct because sixteen-bit output never has alpha.

If the context never allocates, or the read or primary lookup fails, the helper returns null with out mostly untouched. HeifRead then clears it anyway, so every false return leaves out empty. That is the behavioural tightening over the old first two exits. On success, out.orientation, pixels and owner are set exactly as before.

Tests should cover several cases. A 10-bit HDR image without alpha should come back at 16 bits with the samples widened and the primaries and transfer set. An image with alpha should come back as 8-bit RGBA with four channels. An ordinary SDR file should come back as 8-bit RGB with zero tags. A truncated or non-HEIF buffer should return false with a default-constructed out, and no handle, context or image should leak on any of these paths.